In the console's `box` command, the SETBOUNCE check is tangled into ExecuteBox. The prefix test and the parse are written out twice, once for non-numeric values and once for out-of-range ones. The branches should read plainly, with no change to what users see when a bounce time is refused.

Right now ExecuteBox checks `action.starts_with(kSetBounce)` and calls CheckBounceSeconds on the substring after the prefix. It does this twice: once inside the usage refusal for NotANumber, and again for the OutOfRange refusal. That prefix-and-substr dance is easy to get wrong in one of the two places. I'd rather move the prefix handling into the helper. It would take the whole command, report Valid for anything that isn't SETBOUNCE, and otherwise run the existing digits-only parse. Each branch then becomes a single comparison on BounceValue(action). The other option, parsing once into a local before the if-chain, would break the flat else-if structure. It would also parse for actions like disconnect that never need it.

Behaviour must stay identical. That covers the empty value, non-digits like "12x", and the out-of-range message built from `action.substr(kSetBounce.size())`. The console test sends several values: 99999999999, 2147483648, 2147483647 and 12x. The first two are probably the out-of-range cases. The test should still produce the same refusals. It only needs its Write call re-wrapped.